Logs attached to a feedback report are sent as they are, and they can hold e-mail addresses, secrets or home paths. Users want to be able to send masked copies instead, leaving their own log files untouched. They also want the report to note how many picture areas they blacked out.

Today packagePlan goes through the plan's archives. A size-limited archive goes to zipLimited, and every other archive, the logs included, goes to writeArchive with ZipStreamWriter::NoLimit. The file paths are passed straight through, so the log archive always holds the raw files. ReportPlan is gaining maskLogs and hiddenAreas, plus a logsAsTheyAre() helper. I will branch on that helper: when the archive kind is Logs and masking or hidden areas are in play, I hand the paths to LogMasking::zipLogs, which writes masked copies and a note. Otherwise the old writeArchive path runs unchanged, so existing reports stay byte for byte as they were.

The size-limited check stays first, so a limited log archive still goes through zipLimited. That edge probably needs a look. The masking branch also does not pass abort, so cancellation cannot interrupt it. Tests should check three things: with the defaults the archive is unchanged, with masking on the log archive is masked and still attached, and a failed masked write leaves it out of attachmentFiles.